The tool's commands are collected behind one shared header. Each command's run function lives there, but how the command line is declared and checked for each command is kept apart from the command's own code. Adding or changing a command means editing several places. Each command should live in a file of its own that declares its options, checks them and runs them. The tool's entry point should just walk a table of commands. The tests and fuzz targets must still be able to call each run in process, with the same exit statuses: 0 for success, 1 for a failed check, read or write, and 2 for bad usage.

Today this header declares RunGenerate, RunRate, RunSolve, RunImport, RunCheck, RunDump and the sheet helpers, along with the options structs and RateFormat. It pulls in print_sheet.h and puzzle_maker.h from the generator folder root. It also declares PuzzlesText, the "1 puzzle" / "4 puzzles" wording, which is defined in the check/dump source. Nothing here says how a command is declared on the command line. That lives elsewhere, so each command's options and its run are split across files.

I want each command file to own its whole row. It should declare its subcommand and options on the CLI::App tool, and hand back what runs it. So the header gains one declaration per command: DeclareGenerate, DeclareRate, DeclareSolve, DeclareImport, DeclareCheck, DeclareDump, DeclareBench and DeclarePrint. Each takes the tool and returns a CommandRun, which is defined in a new command_table.h. The entry point can then build the table from those rows. I keep the Run functions and option structs public rather than folding them into the declare functions. That is because the tests and fuzz targets call them directly with their own streams, and the header comment should now say so. The includes move with the new layout: print/print_sheet.h, plus maker/dig.h and maker/level_policy.h in place of puzzle_maker.h. I still need to check which of those actually provide GivenRange, ScoreRange and DefaultScoreRange.

PuzzlesText goes away from here. Shared wording is moving to messages.h, with Say, AndNothingChanged, SeedText and RecordNumber. In the new check code, the record numbering that was a local Number helper becomes RecordNumber. Any caller of PuzzlesText will probably need to take it from there, so I have to search for its uses. Check and dump are splitting into separate files, with check judging level files through ReadLevelFile and the fault texts. Generate's messages now go through Say instead of hand-written "vakidogenerator: " prefixes. That should keep the wording the same, but I need to confirm Say adds that prefix.

The comments get updated too. The exit-status line now says that 1 also covers a failed read, not just a failed check or write. Messages go to `err` and results to `out`, not to stderr and stdout, since the runs take streams. The rate format comment now says the steps output gains the path score as well as the step codes, so the rate file has to print it.

Tests should pin down a few things. The exit statuses must stay as they were for each run called in process. The check messages should keep naming the file and the record number in the "#1" form. Generate's "no file was changed" suffix and its seed line must be unchanged. Every Declare function should register its subcommand so the table covers all eight commands, and bad usage should still give 2.